Importing a folder tree that holds the catalogue being written into still catalogues some of the store's own files. Log files that SQLite creates only after the walk has begun, and the import's own temporary file beside the catalogue, show up as ordinary rows. The companions of a catalogue that is being kept are not recognised at all. Separately, importing an empty folder as a new root leaves no record of which folder that root stands for, so it cannot be updated later. Both should work, whatever spelling or length the paths have.

Today the Importer constructor stats the catalogue file and its "-wal", "-shm" and "-journal" companions once, and keeps the (st_dev, st_ino) pair of each one that exists at that moment. During the walk, OwnFile compares each entry's stat against those pairs. This only covers files that already exist when the import starts. A WAL or shared-memory file that SQLite creates partway through the walk has an inode nobody recorded, so it gets catalogued. The import's temporary database, which is named from kTempPrefix and the pid, is never considered at all. Neither is anything that belongs to options_.keptCatalogue.

Stat-ing again for every entry would not fix this, because the inode of a file that does not exist yet cannot be known ahead of time. I will identify the files by their folder and their names instead. For each catalogue, I open its place through TCataloguePlace and record the device and inode of the folder. I also record the set of names that count as its own. For the working catalogue that set is its own name plus every companion built from kCompanionSuffixes. For the kept catalogue it is only the companions. Any name the temp-name parser accepts, checked through IsImportTemporaryName, also counts. Comparing the folder by identity keeps the old property that any spelling of the path, including symlinks, ".." or a relative form, still matches. Opening through the folder handle means a long path does not get in the way.

This trades away one thing: a hard link to the catalogue placed in another folder used to be caught by inode, and now it will be imported. I accept that, since it is an odd case and the name-based check is what makes later-appearing logs visible. Matching temporary names by pattern also skips other processes' leftover temporaries in that same folder, which is fine because they are never user data. In ImportFolder I fstat the open listing once per folder. I only do that when own_ is non-empty, so that walks without a catalogue in play pay nothing extra, and a failing fstat simply disables the check for that folder.

This leans on other pieces. IsImportTemporaryName needs to be exported from the temporary-file code. TempNameFor now returns a bare name relative to the folder, and MoveInPlace works through a folder descriptor, so the temporary and its journal stay short. kCompanionSuffixes and TCataloguePlace need to come in through the header for the new catalogue code.

The second need concerns the root. When ImportFolderTree creates a new root (target.parent is empty) and the walk produces nothing beneath it, no row records the start folder. I count the rows passed to Add. Probably the root itself goes through Add in ParentOrRoot, which is why a count of exactly one means "only the root". In that case, and only if the walk was not stopped, I ask the store to keep the start folder beside the rows through KeepRootFolder. I should confirm that ParentOrRoot really adds the root row, or the count is off by one.

Tests should cover several cases. A WAL file created in the catalogue's folder after the importer is constructed must be skipped. The import temporary must be skipped. A file named like the catalogue in a different folder must be imported. The catalogue must still be recognised when reached through a symlinked path. Companions of the kept catalogue must be skipped. An empty folder imported as a new root must record its folder, while a stopped import or a non-empty one must not.